The plot panel decides whether the operator has left live-follow mode by watching every change to a chart's time-axis range. That also catches range changes Qt Charts makes by itself, not only our own redraws. The panel should stop following only when the operator actually zooms or pans a chart with the wheel, a drag, a dragged span or the keys. The test should drive that path with a real wheel event.

Right now each chart's QDateTimeAxis::rangeChanged is connected to on_axis_moved. A moving_axes_ flag is set around redraw()'s setRange calls so our own updates are ignored. That only screens out the ranges we set in redraw(). Any other range change still looks like operator input, including internal ones from Qt Charts and programmatic zoom calls. The flag is fragile. A cleaner source of truth is PlotChartView, which already overrides the wheel, mouse and key handlers. I'll give it a timeAxisMoved signal and emit it after a wheel zoom, after each pan step while dragging, on a left-button release (the end of a dragged span), and after the handled zoom and pan keys. Keys that fall through to the default branch return early so they don't emit. make_chart connects to this signal instead, and moving_axes_ goes away.

The existing test calls chart()->zoomIn() directly, which would no longer mark the panel as moved. It should send a QWheelEvent to the view's viewport instead, then check that following() turns false and that the view span is smaller than 15 minutes.